After switching the interface language, the user gets no message saying that the new language only applies fully after restarting the program. The wanted behaviour is a translatable notice for this. The program should also start in the language the user saved earlier rather than ignoring that setting.

The message table currently holds 54 built-in keys. They run from WWW_MAIN to MSG_NOT_SAVE_IMAGE, which is last and sits in the MESSAGES section. There is no entry for telling the user that a language change takes effect on the next start. Hard-coding that text in the GUI would skip language files, so it belongs in the table as a new key, MSG_LANGUAGE_NEXT_START, appended at the end of the MESSAGES section. Appending keeps the existing indices stable: CAPTION_MAIN stays at 8, CAPTION_PRINT at 28, and so on. The same change passes a file-backed settings store into StartLanguage from main, so the saved choice is read before any window is built.

The test needs to check the new count of 55 in two places: the vector size and the unique-name set, which guards against a duplicate key. MSG_NOT_SAVE_IMAGE should now be checked at index 53. The new key should be checked as back(), still in section MESSAGES. The language files probably need the new entry too, and that still needs a look.